When the price-base dialog fills its line list down to a chosen level, it is slow on large price bases. A price base can hold tens of thousands of lines, but only a few of them sit in the first levels. Opening the dialog at a shallow level should only cost as much as the lines actually shown. When every level is requested, the result must stay the same as today.

FillPriceLines filters the document's m_preciosSet to the tariff's tree, opens or requeries it, and then walks every record with MoveNext. For each one it checks whether nMaxLevel is -1 or m_NIVEL is at most nMaxLevel, and only then calls AppendLine. So a shallow level still pulls and inspects every line of the tariff, when the visible set is tiny. I'll let the database do the filtering. A new CLineQueries::LinesUpToLevel selects NUMLIN where NIVEL is at most the level, ordered by NUMLIN. The dialog then positions the recordset on each returned line with SetAbsolutePosition and appends it.

The recordset still has to be opened, because AppendLine probably reads the current record. I keep the CLineTable in a local so the filter and the query use the same table. When nMaxLevel is -1 I keep the plain full scan, since a level filter would gain nothing there. I assume SetAbsolutePosition takes a line number, which means NUMLIN must match the record's position in the filtered set. That assumption needs checking against how CPreciosSet orders and numbers its rows. A test should confirm that, for a given level, the appended lines and their order match the old scan, and that level -1 still lists every line.